Writing cells is slow with a single thread and on some virtual machines. Too many cells are built ahead of writing, and each one holds its texts in fresh memory whose page faults cost a lot. A single thread should write each cell right after building it, and several threads should keep only a small backlog.

Today CellsAhead returns 32 per thread, clamped between 64 and 512. Even one thread therefore builds 64 cells before writing, and every one of them keeps its texts alive. Fresh memory costs a page fault per page on first touch. On some virtual machines faulting in a slot's texts costs more than building the cell, so this backlog only adds memory and fault cost. With one thread there is nothing to share out, so the backlog gives no parallelism in return.

I'm special-casing threads == 1 to return 1, so each cell is written as soon as it is built. For several threads I lower the factor to 8 per thread with a floor of 16, keeping the upper bound at 512. That leaves each worker a few cells to pick up without piling up memory. Simply lowering the clamp floor would still leave one thread several cells ahead, so the explicit branch is clearer. The callers of CellsAhead still need a check that a window of 1 works, with no off-by-one that stalls. A test should pin 1 for one thread, 16 for two, 8·n in the middle range, and 512 at the top.